Saving a gopher item trusts the server too much in two ways. A selector containing control bytes or escape sequences, such as a clipboard write or a screen clear, can be echoed to the terminal through the download error message and can end up inside the suggested file name. And saving over a file that already exists, such as a default name of `.bashrc`, silently replaces it.

Wanted outcome:
- Control bytes never reach the terminal or a file name.
- The file gets exactly the name the prompt displayed.
- Replacing an existing file happens only after the user explicitly says yes. Declining fetches nothing.

Today the save path takes the last component of the selector as the default name and offers it at the "Download to [...] (^D cancel): " prompt. It also puts the raw selector into the "Error downloading file ..." status line when a transfer fails. Neither path probably filters anything. An ESC or BEL inside a selector therefore goes straight to the pty. The same bytes become part of the name passed to the file system.

The two outputs need different treatment.

For the file name, I want every control byte replaced with an underscore. That keeps the name recognisable and keeps the prompt and the file on disk identical. With the selector "/pub/a" + ESC "]52;c;aGk=" BEL ESC "[2J" + "b.bin", the name becomes "a_]52;c;aGk=__[2Jb.bin". The test checks that the cwd then contains exactly that entry and that it holds "data".

For the error message, I would rather drop control bytes entirely than substitute them. The status line only has to identify the item for a human, so it reads "/pub/r]52;c;aGk=[2J.bin". The test should then assert that the pty transcript never contains "\x1b]52" or a BEL at all. A screen-level check alone would not catch a sequence the terminal emulator quietly consumed.

The overwrite question has to come before any network request. If it came after fetching, declining would still contact the server and possibly truncate the file. So after the name is settled, I check whether the file exists and ask "File .bashrc exists. Replace it? (y/N): ". The default is no, so a bare Enter returns to the page with the old contents intact. The test pins this with requests_for("/.bashrc") being zero and the file still reading "mine". The same question must apply when the user types a name at the image prompt ("Download x.gif to (^D cancel, <empty> plumb): "), not only to the default. Answering "yes" there should replace the contents with "theirs" and land back on item 1.

A few edge cases matter. A sanitised default name could still coincide with an existing file, which is exactly what the confirmation then covers. The earlier test already refuses names that are directories, and that refusal should stay ahead of the replace question.

Test setup needs std::ofstream to create the pre-existing file, hence the <fstream> include. The download and prompt code elsewhere needs the sanitising and the confirmation. The helpers read_file, in_cwd and requests_for are probably already available in the fixture, but that needs a look. The batch-mode test harness is gaining a close_stdin option in the same round. That option is unrelated to these two tests.